Several test files each define their own copy of the UTF-8 byte-order-mark constant, and some also carry identical copies of a helper that runs a shell command and captures its output. These copies should live in one shared test-support place, so the tests stay consistent and a fix needs to be made only once.

This test file defines its own kBom as the three bytes EF BB BF, at namespace scope next to kPrivet and kPrivet1251. The UI translate-form tests, the translate tests and the environment-variable tests each declare the same string. Separately, two track tests each carry their own popen-based Shell helper. I am moving kBom and Shell into a shared header in the support directory, under kelvra::test, next to TempDir. Here that means including it, dropping the local definition and adding a using-declaration for test::kBom inside the anonymous namespace. Because that sits inside kelvra, the short qualified name resolves.

Once several tests share the header, names that are still local can collide. The report test's kDay, for example, becomes kReportDay. The Cyrillic constants stay local, since only this file uses them. I also need to check that the shared kBom has the same bytes and type as the old copies, so the existing assertions about a BOM prefix in written files still catch the same cases. No new test is needed; the current suites should pass unchanged.